When a later launch hands a URL to the running window, the window moves the keyboard focus to "Send This URL". If the user is typing a password or host at that moment, their next keys land on the button, and one of them can send a URL they never meant to send. A handover should change only the URL, leave the keyboard where the user was, and never let a key send by itself. Separately, clicking through a settings field without changing it can write back an older value over one that another window or a hand edit has stored since.

Today `TakeUrl` serves both the command-line URL and a URL from a later launch. Each time, it replaces the URL field's text as one undoable edit and puts the focus on "Send This URL". That is right for the launch that opens the window, but wrong mid-session. I'll keep `TakeUrl` for the first launch and add `TakeHandover` for later ones, sharing the replace-and-refuse-local-file step in a helper, `PutUrl`. If the window is active, the focus stays put and only the URL text changes, still undoable. Typing in the URL field then carries on at the end of the new text. If the window is in the background or minimised, it comes forward with the focus in the URL field, because no key there sends by itself. An empty URL just means "show the window". A local file is refused, as it is now.

The settings problem comes from `StoreSetting`, which skips a write only through `m_shownUnstored`, and that is filled only when the file was unusable at start. In the normal case, leaving a field stores its text even if the user never changed it. That clobbers a newer value written elsewhere. I'll widen that map into `m_baseline`: per key, the value this window last loaded or stored. `FormCreate` records host, port and, when the box is checked, the password. `StoreField` then skips a field that still shows its baseline, with one exception. A key missing from the file is stored anyway, otherwise the window shows a value nothing keeps. An unusable file counts as holding every key, since the user was already told. Re-reading the file on every store seems heavier than needed, but a missing key can only be found by reading it.

The tests need to pin down several things. For handovers: where typing lands, and that no modal send happens, across active, background and minimised windows. For settings: leaving a field untouched preserves another writer's value; start-up writes only to turn the box off; and a click on the save-password box always counts as the user's change.